The live server cannot be put on a network with any care today. It lets in anyone who reaches the port, speaks only plain HTTP, listens on every address, and other sites cannot embed the stream. We want password-protected users that are managed from the terminal without opening a window. We also want optional HTTPS from PEM files, a choice of which addresses to listen on, and an allowed cross-site origin.

Today the application wiring copies only maxClients from LaunchOptions into the LiveOptions that ServerFor hands to LiveServer. So even though the command line now reads the users file, the TLS certificate and key, the repeatable bind addresses and the allowed origin, none of it would reach the server. Each of those has to be carried across in the lambda's captured live options, next to maxClients, and the server and loop then use them when starting. The constructor currently reads the command line early, before QApplication exists, and only leaves early on an exit code.

Adding or removing a user is a terminal job. It has to work over SSH with no display. So after the early read, if setPassword or removeUser is set, I run the user command and store its result in commandLineExit_. Then I return before QApplication is created, the same way EndOnCommandLine leaves. The order matters here. An exit code from --help, --version or a bad option still wins, because that check stays first.

Tests should pin down a few things:
- The options reach LiveOptions intact.
- --set-password and --remove-user never build a window.
- Their result becomes the exit code.
- A bad command line with --set-password still reports the command-line error.